In the live output rewriter test, the `compare` helper starts a thread to run the writer for the followed path and then joins it immediately. Nothing runs in parallel, so the thread only adds noise. The comment on `put` also justifies itself by writers having their own threads. The test should be plain and its comments accurate.

Right now `compare` sets `followedWritten` to false, starts a `std::thread` that runs `writer(followed, true)`, and joins it on the next line. Only after the join does it call `follower->finish()`. The writer is therefore never concurrent with anything the follower does in this function, and the thread changes nothing except adding a capture-by-reference lambda and a mutable flag. Calling the writer directly and storing the result in a const bool gives the same order: write, then `finish`, then `madeFullPass`, then the reference write only if the followed write succeeded.

The comment on `put` says writers report failure because they run on other threads and cannot use the test's checks. That reason no longer holds here, so I'll cut it to what `put` does: it opens, writes, closes, and returns false on a failure. I'm keeping the bool return rather than switching to test asserts, because `compare` still combines the results into `result.written`. Other callers of `put` may still run on their own threads, and that needs a look. The existing comparisons should pass unchanged.